A machine-wide registration (for every user, as an installed package does) has to find the machine hive in the same place every program looks. The machine hive should follow the XDG config search list. It belongs in the first listed config folder that already holds a tavrelo/machine.reg. If none holds one, it belongs in the first listed folder. Relative entries are skipped, and /etc/xdg is the default when the variable is unset. This needs a test that pins it down.

The registry tests so far exercise hives inside a private scratch folder set through TAVRELO_REGISTRY_DIR. Nothing pins down where hivePath(HiveId::Machine) points when that variable is absent. I still need to check how that lookup resolves the machine hive today. It probably does not yet handle a search list with several entries. A registration made with -m and a later lookup by the native host must agree on one file. So the rule has to be: the first folder in XDG_CONFIG_DIRS that already holds tavrelo/machine.reg wins. Otherwise the first absolute entry wins, with relative entries ignored as the XDG rules require, and /etc/xdg when the variable is unset. Always taking the first entry would miss a hive that a package put in a later system folder. Always taking /etc/xdg would ignore the session's own list.

The test goes in this file as a plain TEST, not the fixture, because the fixture sets a private registry. It asserts that TAVRELO_REGISTRY_DIR is empty, so the real lookup runs. It uses a list of session, a relative entry, and system, with session and system under a QTemporaryDir. With no hive present it expects the session path. After writing a minimal "Tavrelo Registry Hive 1" file under system it expects the system path. With the variable unset it expects /etc/xdg/tavrelo/machine.reg. Then it restores a saved value. This needs the hivefile header included here.